The HiddenEdges test for a polygon split into triangles builds its MESH from one long run of group-code pairs. The vertex coordinates and the face list are each crammed onto a single line, so a reader cannot see where the pentagon ends and the hexagon begins, or which indices belong to which face. The fixture should be easy to read and check by eye, with each face's run labelled. The test's behaviour and assertions must stay the same.

Today the fixture string in PolygonSplitIntoTrianglesHidesItsDiagonals puts all six vertices on one line. The whole 93 face list is on another line, where a 90 5 count, five indices, a 90 6 count, six indices, a 90 3 count and three indices run together. The leading comment names the pentagon, hexagon and triangle, but nothing in the data shows where each one starts. That makes it hard to confirm the expectation of 3 + 4 + 1 faces, or to edit a single face without miscounting. The fix is purely presentational. I split the vertex block into two string literals of three vertices each, and put each face on its own literal with a trailing comment naming it. Adjacent C++ string literals concatenate, so the bytes passed to Entities are unchanged.

I also reword the opening comment to talk about six vertices. The polygon names now sit next to their own data, so repeating them there adds nothing. I could add more helper functions or a builder for MESH fixtures, but that is more than one readable test needs. The risk to watch is a dropped "\n" or a stray character at a literal boundary, which would silently change the parsed data. I check that every piece still ends in a newline and that the 93 17 count still matches 1+5+1+6+1+3. The existing assertions then serve as the check that nothing changed.